The struct that describes what an array argument must be (its name in messages, its shape with -1 for any length, and whether it must be writeable) is called `ArraySpec`, and the validator's parameter is `spec`. The name reads like a description of the array itself, not like a list of requirements the caller's object has to meet. Please rename the struct and its parameter so call sites and doc comments read as requirements. Validation behaviour and error messages must stay exactly as they are.

Right now `float64Array` takes a `const ArraySpec& spec`. It builds its message prefix from `spec.name` and `spec.shape`. It compares `a.ndim()` with `spec.shape.size()` and checks each dimension, where a negative entry matches any length. It rejects a read-only array only when `spec.writeable` is set. The checks themselves are fine. The trouble is the word "spec": the struct holds constraints on an incoming object, and "spec" suggests it describes the array. So I am renaming the type to `ArrayNeeds` and the parameter to `needs`.

I am considering two other options and rejecting both. Keeping the struct and only renaming the parameter leaves the mismatch in the type name. Adding an alias leaves two names for one thing. A straight rename is cleaner. The header needs the same rename on the declaration, and its doc comment should change `spec.shape` and `spec.writeable` to `needs.shape` and `needs.writeable`. Every caller that spells `ArraySpec` also has to change. Callers that pass braced aggregates probably never name the type, so they should compile unchanged, but I still need to grep the project for `ArraySpec`.

Nothing about behaviour changes. The TypeError and ValueError texts, the alignment and contiguity checks, and the borrow at the end all stay the same. The existing tests should pass untouched. Their useful job is to pin down the exact message strings, the -1 wildcard, and the read-only rejection, so that any accidental drift during the rename shows up.